The I2C, Displays and RFs windows lay out their controls differently depending on the selected product model. Nothing checks those layouts once the window is maximised, and there are nine models. On the I2C window the row of bus buttons, the automatic-test button, the device label and the PDF button can overrun one another or run off the edge. I want every control visible, with nothing overlapping, clipped or needing a scroll bar, for all nine models on a 1366×768 screen. I also want the check to run in more than one language, so longer translations are covered too.

The I2C window builds its top row in a loop over the buses. Each bus button is 1080 twips wide, and x moves on by 1140 per bus. When the automatic test sits on top of a given bus, or after the last bus if the model puts it nowhere, that slot is 1620 wide. The device label follows at x + 1680 with a width of 1080, and x then advances by 1680 + 1140. The PDF button, however, is pinned at 9900 with width 3120, whatever x has reached. So for models where the automatic test lands late in the row, the accumulated x can pass 9900 and the buttons collide with the PDF button. I want to check that against all nine profiles rather than against whichever one I happen to look at.

For the layout, I narrow the bus buttons to 840 with a step of 900. I widen the device label to 1200, since translated text needs the room, and make its step 1260. The PDF button then starts wherever x ends and takes whatever is left up to 13020. Its width is "the rest of the row", so it can never overlap and its right edge stays fixed. Shrinking only the fixed PDF position would keep the same fragility. The other windows driven by the model, Displays and RFs, probably need a look too, but the test will tell me.

For the test, I add a data-driven case to TstTelas: three window names times every name from PerfilModelo::nomes(). I also assert that there are exactly nine, so a new model forces a review. The language rotates as 1 + k % 3 across models, which covers the three languages without a 27-fold explosion per window. For each row I build Inicial, wait for exposure, and call sessao().defineModelo. I open the window through janelas().mostra, maximise its QMdiSubWindow, process events and capture a screenshot. Then I run the existing examina pass with verificaRolagem set, plus rolaInteira, failing with the collected findings joined one per line.

Edge cases: the automatic test placed on the last bus versus on none, since the `< 0` branch puts it after the buses. And the longest language at the widest layout. The test pins down that no model/language pair leaves a control hidden, overlapping, cut, or scrolled.